After fitting the map onto one page, the scale drops below 100%, and the screen canvas then comes out the wrong size. The window should still show map units at the zoom, and the canvas should fill the window and be no larger. The printed layer should cover the whole content area.

printCanvasRect works in paper units. It multiplies the map's bounds by the scale, but it sizes the window part as content divided by zoom, and that size ignores the scale. updateZoomViewRectAndCenterContent then multiplies that rect by the zoom alone. Once "Set Scale Amount" sets something other than 100%, the graphic view therefore gets a paper-sized canvas where it expects map units, so it is too big or too small. My fix keeps printCanvasRect in paper units throughout by multiplying the window size by the scale. updateZoomViewRectAndCenterContent then divides by the scale, falling back to 1 when m_scaleAmount is not positive, so the view gets map units at the zoom. Float units can drop the last pixel, so I round the products. The view's frame also eats pixels, so I set NoFrame.

In the fit-on-one-page test I check that the map's canvasSize equals the larger of the viewport size and the moved bounds' max corner, within 1. I also check that the print layer's geometry is exactly the contentSize rect.